When the chat dialog's conversation box is filled, its caret and view stay at the top, so the newest line is out of sight as the log grows. Log-style boxes should open scrolled to their end. The scripted test host should record this so tests can check it.

Today, setting a control's text only replaces its contents. There is nothing that says "show the end". The conversation edit in the comm dialog is a read-only log that gets text appended and is then refilled whole, so on the wx side it lands with the view at the top. I'm adding a dedicated controls call for this. The wx host sets the value, moves the insertion point to the end and shows the last position. The alternative of having SetText always scroll would also move ordinary edit fields.

In ScriptedDialogHost::Controls, each control's State gets an atEnd flag. The new call stores the text and sets the flag. Plain SetText and Type store text and clear it, because any later overwrite no longer guarantees the end is shown. A test should pin down three things: after the dialog opens or a line is added, the conversation is atEnd; a SetText clears the flag; typing clears the flag.